The FolderDeleted case in the FaultTable test is flaky. While the test deletes the recording folder in place, the recorder can still write a new frame file, so the delete fails and the test errors out. The test should reliably simulate the folder vanishing while recording.

Right now the FolderDeleted branch calls QDir(Folder()).removeRecursively() on the live folder while the recorder may still be running. removeRecursively empties the directory and then removes it. If the recorder writes a new frame file between those two steps, the final rmdir fails on a non-empty directory and the ASSERT_TRUE trips. That is a race in the test, not a fault in the recorder behaviour we want to check.

The cleaner approach is to take the folder out of the recorder's path first. I rename it to a sibling under tmp.path(), the way the FolderMoved case already does, and then delete the renamed copy. A rename is a single step, so from the recorder's side the folder disappears all at once. Any later write goes to the original path and fails there, which is the fault we want to provoke. The recorder probably holds no handle inside the renamed directory, so deleting it should no longer race. This needs a brace-scoped case block for the local. The test should still check for a well-formed file and a message afterwards.